When an article is fetched into an EMail that still holds the previous article, both large bodies end up in memory at the same moment. Fetching should release the old body before the new text is received. The fields left after a fetch should stay the same as today.

Right now FetchArticle calls article.Reset() first and then receives the new text. That is correct, but the order is the question. Any field that TakeText later refills can be left alone until it is overwritten. The body is the one that matters: while ReceiveArticle fills the TextBuffer, the old body should already be gone. So I empty only article.body up front. I call article.Reset() only on the failure path, where nothing is taken and the article has to come back empty. The cheaper approach only works if TakeText really gives every field its value. ReadFetched called EmptyHeader, which the other change drops. There, ReadHeaderFields is now documented to set every field except fileName, and ReadFetched clears fileName itself. I should still check that TakeText sets the body on every successful path.

The test for TakeText should pre-fill every field, including fileName and body, with stale values. It should then expect the result to match a fresh stream read, with fileName empty, so that no leftover survives a reuse of the article.